The DXBC/RDEF layout header lists only where each field starts. A field's width shows only in which reader a caller picks, and record sizes are separate numbers with nothing tying them to the fields. An offset or size typo compiles and only shows up as misread reflection data. Some fields are not described at all, such as most of the binding record and the reserved words of a shader model 5 type. I want the header to describe each record fully, with widths, and to fail the build when a record's fields and size disagree. It should hold layout only, not byte-reading helpers.

Today the header is a flat list of std::size_t offsets such as kRdefCreator, kBufferType and kTypeName, plus record sizes such as kBufferRecordSize = 24. The only link between the last field and the size is the reader's arithmetic. Widths live nowhere. kTypeClass sits at 0 and kTypeType at 2, so the type fields are u16, but the header never says so. kRdefMinorVersion and kRdefMajorVersion are single bytes only by implication. The binding record names just its name offset, and the two record sizes 32 and 40 stand alone. The RD11 block stops naming fields at offset 52, while the header size is 60. Nothing checks any of it.

The root problem is that width and size are implicit. My fix is a small aggregate holding offset and width, plus a constexpr function giving the field's end. Each record then lists every field with its width, and a static_assert checks that the last field's end equals the record size. Where a record grows between shader models, there is one assertion per variant: 4.x versus 5.x for the RDEF header, the variable and the type, and 5.0 versus 5.1 for the binding. A wrong offset, width or size then breaks the build.

I considered keeping bare offsets and asserting that each record size equals its last offset plus a literal 4. That repeats the width in the assertion, and the width still would not be available where fields are read. I also considered describing records as packed structs, but that brings padding and alignment questions into a format that is read byte by byte.

To give the names a scope, I group them in namespaces per record: container, chunk, rdef, buffer, binding, variable, type and member. Short names like kName and kFlags can then repeat across records. The edge cases need care:
- The type record's shader model 5 tail gets an explicit 16-byte reserved field, so that its name offset at 32 and the record size of 36 line up.
- The RD11 slot at 56 gets a name, since the SM5 header size of 60 relies on it.
- The chunk-offset table after the container header is described as a record of one u32 at offset 0.
- The first token of SHDR/SHEX is named as the program version.
- The version fields keep their one-byte width.
- The two RD11 magic values and the four chunk tags stay constants, now scoped with their record.

ReadU32 and ReadU16 leave this header, along with the <cstring> include, so it describes layout only. Whatever code used them needs a reader from somewhere else, probably one that takes a field and checks its width, and every use of the old flat names has to be updated. Alongside this, ParsedVariable keeps its record as a u32 offset into the RDEF chunk instead of a pointer, so its comment drops from 16 to 12 bytes. ParsedRdef gains a size, presumably so those offsets can be resolved and checked. ParseContainer and ParseRdef become [[nodiscard]]. D3DReflectWithReason calls ParseContainer only for its reason when size is below 32, and that call now casts the result to void explicitly.

The static_asserts pin the arithmetic at compile time. A runtime test should still parse a hand-built RDEF for both a 5.0 and a 5.1 target. It should check that fields with non-u32 widths decode to the expected values: the one-byte versions, the u16 program type and the type-record counts. It should also check that a variable's start offset, flags and texture/sampler fields come back intact through ReadVariableFields now that records are held as offsets.